The "期权" tab on the quotes page is empty. Its body is a blank placeholder, so picking the tab shows nothing, even though the option board has its own page. The quotes page should show the option board's page under that tab when that page is available, and stay blank when it is not. A test should check that the tab really shows the option page.

Right now `QuotesPage::rebuild` adds the "期权" tab and a bare `QWidget` for its body. The comment says the option board brings its own page, but nothing ever puts it there. The quotes group should not depend on the option board's code directly, so I'll ask the route registry for whatever is provided under the options home name, using `routes::build` with `routes::kOptionsHome`. If nothing is provided, for example in a build or test without the option group, `build` probably returns null. In that case I keep the blank `QWidget`, so the tab count and indices stay lined up with `tabs_`. Since `rebuild` runs more than once, each run should build a fresh page from the route rather than reuse an old one. That needs a look against how `body_` is cleared.

In the quotes page test that walks the tabs, I'll provide a stub `QLabel` under `kOptionsHome` before the page is created. After switching to index 5, the test checks two things: `currentTabPage()` is that label, with its text intact, and the store's `tabIndex` follows the tab bar. Afterwards the test calls `routes::clear()` so the provided route does not leak into other tests that expect the blank fallback.